Every test, fuzz and bench harness clears the console's globals by hand, field by field, and each one misses something. This console test fixture, for example, restores the allocator only on teardown. The console should offer one way to return all of its kept state to a fresh-process condition. Then each harness starts clean and stays in step as that state grows.

Today the fixture's open() zeroes console_state, input_line and input_batch directly after scripted_start, then runs AllocConsole and fetches the handles. TearDown only puts console_allocate back to std::malloc. So the reset is split across two places. A test that swaps the allocator and then reopens the fixture within the same test keeps the failing allocator through that reopen. The fuzz target and the shared program_reset helper copy the same three assignments and never touch the allocator at all. The cause is that the console owns these records, yet no caller has one complete way to put them back.

I will have the console module own the reset: a single call that clears all four records, the allocator included. The fixture then uses it in both open() and TearDown, so setup and teardown agree. The fuzz target and program_reset switch to it as well, next to the host and game resets. I keep AllocConsole and the handle lookups in the fixture, because they depend on the scripted desktop. The include path also moves to platform/scripted/scripted.h. A test should check that a swapped console_allocate is std::malloc again after a reopen.